The draw screen mixes the draw logic (the prize pool, spin rules, key stop, the announcement text and the journal write) in with its widgets. Tests can only reach the draw through a public prizeDraw pointer on the screen. The draw logic should be its own unit that the screen owns and shows. It should be reachable without poking at widget members, so the logic can be kept and tested on its own.

Right now DrawScreen creates a PrizeDraw itself in buildComponents, sets up its own msClock_, and connects PrizeDraw::announced to showAnnouncement. It also holds the announcement, mode and continue-question constants. The pool hash and pool size go to the journal from screen fields, and the headers for the pool, spin rules and key stop live under drawscreen/. I'm moving those headers to draw/ and putting a session object behind the screen. The screen gives it a prize-name lookup, so results use the names in the list at the stop. It listens for stopping and resultAdded, and the journal subscribes to announced to record each win.

This soak test, and the other screen tests, read screen->prizeDraw->pool() directly. They have to go through screen->session().draw() instead, and this one has to include draw/prize_pool.h. I'm keeping that include because the pool generator header is gone from settings/. The assertions stay the same on purpose. A full soak still yields exactly each quantity, the pool ends empty, and the pool size is a whole number of eights, which pins down that behaviour survives the move.